The fee panel of the member window cannot yet be exercised from outside. The window needs to know whether the whole fee is ticked as paid, so that its category, sex, activity and role rules leave the `Cotisation` amount alone. The window and tests also need to reach the paid, discount, amount, date, account and bank controls. Ticking paid boxes or discounts should behave consistently, and reconciled payments should lock the panel.

Today the panel's public face is the `quitting()` step, where a fee fully covered by its payments is marked paid, plus a `statusMessage` signal. Everything else sits behind the `Private` pimpl. That means the window cannot ask whether the whole fee is paid before its rules rewrite `Cotisation`, and tests cannot click the controls. I add a `feePaid()` query and typed accessors. Group 0 is the whole fee and 1 to 5 are the instalments, and a `Discount` enum covers Reduction, DemiTarif, Bureau and Etudiant. `dateEdit` returns a plain QWidget, which is really a ui::FieldDateEdit, so the header does not pull in the ui type. QCheckBox, QComboBox and QLineEdit are forward-declared for the same reason.

Internally the four discounts differ only in the computation they perform, so one `discountClicked` handler takes a step over `data::Table` and `data::Parametres`. That avoids four near-identical slots, and it is why those two types and `<functional>` appear. `paidClicked(group)` handles all six paid boxes. `readReconciled` and `applyLock` probably disable the controls once payments are reconciled. Tests should check that ticking group 0 makes `feePaid()` true, that the window's rules then leave `Cotisation` unchanged, and that the controls are locked after reconciliation.